Console output state (recorded messages, the status line, the quiet flag) lives directly on the repository, often the shared singleton. Printing, the post-log and file extraction therefore depend on the repository and its global state. Console output should be a self-contained piece that can be used and tested without a repository.

Today `Repository` carries `messages`, `statusLine` and `quiet` itself. The print helpers, `setStatusLine`, `PostLog::takeOver`/`write` and `extractFiles` reach those fields through a repository, and extraction probably goes through `Repository::instance()`. Because of this, tests have to reset the singleton in SetUp/TearDown, and a post-log test has to build a whole `Repository` just to hold a list of lines. I want those fields pulled into their own `Console` type under console/. The repository keeps one as a member, `repository.console`, so code that has a repository still reaches the same state. Code that only prints takes a `Console&` directly, and `extractFiles` gains that parameter.

This file only needs its assertions to read `repository.console.messages` in place of `repository.messages`. The admission outcomes and the exact message text stay as they are. The same rewrite is needed in the selection, needs, pass and scheduled-action tests, including `statusLine`. The tests should still check that the recorded messages and the captured stdout match line for line.